The cost notes on CGridTreeCtrl no longer match how the control behaves. The list's row insertions and deletions cost more the farther they are from the list's previous change, and the notes never mention that. Several stated costs are also wrong. Adding a child that gets no row is not O(1). Deleting a node frees its whole subtree, not only its shown rows. The DeleteChildNodes note leaves out what happens to a node that is not shown. Callers use these notes to judge bulk updates on long lists, so the costs need to be accurate.

The class comment gives each tree operation's cost in terms of depth, a (the rows below the change, which get renumbered), c, and b. It says inserting a hidden child is O(1) and deleting a node is O(its rows + siblings + a). It also says that filing into the last shown group costs O(1) rows per child. HideDescendantRows is documented as one deletion, O(depth). DeleteChildNodes is documented as O(children + rows) when shown and O(children) when not.

These figures leave out the list itself. Its rows sit in a gap buffer, so inserting or deleting a run of rows also pays g, the distance from the list's previous change to that run. One case costs nothing: a node that has just been expanded has its rows right at the gap, so collapsing it again adds no g. The other corrections are about what the code actually walks. A child inserted without a row still costs O(depth). If its parent is shown and expanded, the parent collapses, so the insertion costs as much as collapsing it. Deleting a node frees every node beneath it, shown or not, and finding it costs depth plus a scan of its parent's list.

I am fixing the comments rather than reshaping the operations. The comments already use a set of cost symbols, and adding g to them keeps all the figures comparable. GetRowsNumbered still counts only m_nRow writes. I leave that as the measure of the renumbering cost and describe g as a separate term. I also state one consequence outright, because callers are likely to hit it: collapsing a group near the top of a long list pays to renumber every row below it. The note about filing into the last group stays as it is.

HideDescendantRows and DeleteChildNodes each need to point to the class comment for g. DeleteChildNodes also has to say what happens when the node is not shown: it is marked collapsed along with its expanded descendants, so that state stays consistent once the node is shown again. Its cost becomes O(children + freed nodes + b), plus the cost of collapsing the rows when the node is shown. Before I commit these numbers, I still need to check the implementation to confirm that the hidden-node path really walks b.

Tests should fix the counts the comment promises, using GetRowsNumbered. Filing children into the last shown group should add a constant number of m_nRow writes per child. Collapsing a group at the top should write once for each row below it. Inserting a child that gets no row should renumber nothing, unless its parent is shown and expanded, in which case it should match a collapse. Expanding and then immediately collapsing a node should leave the rows and selection correct. I do not expect a row-write count to show g, so these tests cannot check it.